GPU discovery can hang forever when the NVIDIA driver is wedged and NVML initialisation never returns. Discovery should give up on NVML after a deadline and still report the other GPUs. It should not pile up further NVML attempts until the stuck initialisation comes back, then use NVML normally again.

The fake NVML library used by the tests can't simulate this today. nvmlInit_v2 bumps initCalls with a plain increment and returns initResult at once, and nvmlShutdown bumps shutdownCalls the same way. To exercise a deadline I need initialisation that blocks on demand. While the state's new initBlocked field is non-zero, nvmlInit_v2 polls it with usleep(1000), and afterwards it records initReturns. The tests poke the state from another thread, so a plain int is not enough. Every counter and the blocking flag are read and written with __atomic builtins at seq_cst, and that needs unistd.h for usleep.

The test should pin down several things. Discovery with a 50ms deadline lists the AMD card and returns nothing for the NVIDIA bus id. Both calls finish well under a few seconds. initCalls stays at 1, so no second init thread starts behind the hung one. After unblocking, the late session is shut down, which I can wait on through shutdownCalls. Then the next lookup reports the H100 readings. initReturns lets the source side, or a test, probably tell whether the stuck call has finished yet.